Today, adding a tile returns -1 whether the picture cannot be stored or the tile table is full. Callers placing map-tile items therefore cannot tell which refusal happened, and only a full table should cause the item to be dropped. Also, a failed tile save gives the caller no reason it can report.

Right now addTile returns -1 for two different refusals. One is a picture index that is negative or above 255, which is refused silently. The other is a full table at kMaxPlacedTiles, where the user is warned. A map-tile item can live without a placed tile, so only the full-table case should make the caller discard the item. I'll give the full-table case its own negative code, kTileTableFull = -2, kept apart from -1, so existing checks for a negative result still treat both as "not placed". The header comment, the PageHooks::placeTile contract and the test double all need to describe the three outcomes. The test should assert that the 32001st add returns kTileTableFull while out-of-range pictures still return -1 with no message.

Separately, writeTil hides why the atomic write failed. I'll add an optional std::string* error, defaulting to nullptr, and pass it straight to platform::writeFileAtomic. Existing callers then compile unchanged. The warning still shows and the tiles stay on failure.